The header's 32-bit load and store helpers for loaded file images copy bytes in the host's native order. These image fields are little-endian words, so on a big-endian processor every frame and palette field reads wrong. The fields should read the same on every processor.

Today LoadI32 and StoreI32 in this header memcpy four bytes into an int32_t and back. That gives host byte order, which is correct only on little-endian machines. The image fields are little-endian whatever the processor, so the helpers are wrong wherever the host is big-endian. core/Bytes.h already has LoadU32 and StoreU32, which assemble words byte by byte in little-endian order. I'm adding signed LoadI32 and StoreI32 there as casts over those, and this header takes them with using-declarations. That way every caller keeps the same unqualified names and no call site changes. Fixing the memcpy in place with a byte swap would leave two copies of the same logic, so one shared definition is better.

Edge cases: negative values have to survive the round trip through the unsigned cast. One of the other files' loaders still includes <cstring>, so that include stays. I also need to check that no other file declares its own LoadI32 that now clashes with these declarations. A test should store -1 and 0x12345678 through StoreI32 and check the bytes come out least-significant first. It should also check that LoadI32 on those bytes returns the original values.